In the user groups dialog, toggling a group sends whatever membership the grid last showed. If another workstation has changed that user's membership since the list loaded, the toggle reverses that change without anyone noticing. The toggle should save only when the stored membership still matches what was shown. Otherwise it should write nothing and tell the user.

Right now UserGroupsDialog::toggleCurrentGroup reads grpid and the RIGHTS value ("YES" or "NO") from the current grid row. It passes them straight to SetUserDepartment inside FormHelper::runTransaction. So a stale grid row reverses whatever another workstation did. I'll add a small routine next to the usermenu writers in RightsRoutines. Inside the caller's transaction, it counts the userdepart rows for this grpid and userid. It compares "count greater than zero" with "shown is YES". If they differ, it returns false and writes nothing. If they match, it calls SetUserDepartment as before and returns true.

I'm returning a flag rather than throwing. A stale row isn't a failure: the dialog still clears the search, reloads and relocates the group. Before that, it informs the user by group name that nothing was saved and the list now shows what is stored. The header comment needs to mention userdepart. A test should cover both directions: a "YES" row whose membership was deleted, and a "NO" row that gained one. Each should return false and leave the table unchanged.